The CSV import misreads common values. An amount like "2.500" or "1,234" is quietly taken as a decimal with no warning that it could mean thousands. A negative amount is stored without its minus sign. An exclusion column written as "ano", "x", "yes" or "ne" is not understood, and an unreadable mark is not reported. The import should read these the way people write them, keep signs, and flag values it cannot read for sure.

Today ReadCsvAmount takes a lone "," or "." as the decimal separator. "2.500" therefore becomes 2.5 with nothing to say it might be 2500. A negative value comes back with state Negative, but value holds the magnitude, so "-150" is stored as 150. ReadCsvFlag drops a leading sign and then accepts only digits. Any word yields 0, and the caller cannot tell "x" apart from "0". I want to keep the decimal reading as the default and name the ambiguity on the result. I will mark an amount ambiguous when it has exactly one separator, one to three digits before it with no leading "0", and exactly three digits after it. A parameter, threeDigitsAreThousands, flips that case to a group separator so the preview can offer the choice. Unreadable text must clear the flag.

For negatives, value becomes signed. The fuzz check then changes from "never negative" to "negative exactly when the state says Negative". The flag reader gains yes words (ano, a, x, true, yes) and no words (ne, n, false, no), compared without letter case, plus an optional ok out-parameter. That ok is false for non-digits and for a bare sign. The import tests need "-150" to import as -150 and "x" to import as flagged. The problem messages, and probably the preview code, still need a look.